The kalibro sources are all in one flat folder, which makes it hard to tell command handlers, forms, widgets and shell utilities apart. They should be grouped into subfolders, with includes that show where each header lives. The HTX upload should also stop calling QCoreApplication::processEvents directly, so its progress window stays responsive through one shared helper.

Right now the HTX upload handler in popupSendrixClick includes its neighbours by bare name: command_session.h, file_error.h, kalibro_texts.h and progress_form.h. It pulls in QCoreApplication only to call processEvents twice. The first call comes right after progress.show(). The second runs inside the SendHtxPackets callback after each StepIt and label update. When the headers move into commands, shell and forms, every bare include breaks, so this file and the others that include these headers need paths that name the folder. The korvena/... includes already carry paths and keep them.

While I'm touching this file, I'll replace the two processEvents calls with LetTheWindowLive from shell/window_wait.h. That keeps "let the UI repaint during a long device operation" in one place, and commands no longer reach into Qt's event loop themselves. I'll also drop the QCoreApplication include. The helper probably still calls processEvents, so behaviour should stay the same. The build configuration and the include search paths still need a look. Tests that include progress_form.h, file_error.h and texts_file.h need the same path updates. A build that compiles every moved file is the real check, along with an upload test confirming the progress bar still steps once per packet.